The library is gaining protocol families beyond ISO-over-TCP, including serial lines. Those need the same reads that the TCP socket code does today: wait for a descriptor to become readable, read exactly N bytes before a deadline, and tell a timeout apart from a closed peer. That logic now lives privately inside the socket code, so a serial port would need a second copy. There should be one implementation of deadline-bounded descriptor reads, so sockets and serial ports time out and report closure in the same way.

Today the socket file carries two private helpers in its anonymous namespace. MillisecondsLeft turns a Clock deadline into a poll timeout, rounding up and clamping to 0 once the deadline has passed. Readable polls for POLLIN and retries on EINTR. SocketReceiveAll loops on them: it returns kTimeout when nothing becomes readable, retries recv on EINTR, returns kClosed on zero or an error, and otherwise advances through the buffer. SocketDiscardPending calls Readable with a zero timeout and drains 512-byte chunks until nothing more is waiting.

None of this is specific to sockets except the recv call. A serial line file descriptor under POSIX needs the same poll-then-read loop. I plan to move both pieces into a shared POSIX descriptor header: a WaitReadable that takes a deadline rather than a millisecond count, and a ReadAll that returns a ReceiveStatus. SocketReceiveAll then just forwards to ReadAll. SocketDiscardPending becomes WaitReadable(handle, Clock::now()), which is an already-expired deadline and so a non-blocking check, matching the old zero timeout. Its drain still uses recv. Passing deadlines instead of milliseconds keeps the rounding in one place. The shared ReadAll probably uses read() rather than recv, which works on sockets too. That needs a look, because the loop must still treat a zero-byte read as closed and must retry on EINTR.

Tests should cover these cases for both sockets and a serial descriptor. A read that completes across several partial arrivals returns kOk. A silent peer gives kTimeout at about the deadline, and a deadline already in the past gives kTimeout at once. A peer that closes mid-read gives kClosed. Discarding pending data must never block.